The results-over-time line gives back the same per-day record as the by-date day list, with an optional figure. Every point on the line always has a figure, so the line should carry a plain number for each day. The test should check the first day's value, not only its date.

Today overTime returns QList<Day>. Day's value is a std::optional<double>, as the daysOf checks compare against std::optional<double>(22.0). A line over time only holds days that have a figure, so the optional is noise for every caller, and the test checks only the count, the order and the first date. I am giving overTime its own point type in the header. It holds a date, a plain double value and the LogRef of its log, so a point can lead back to the log it came from. I am not loosening Day, because daysOf still needs "no figure" for days that lack one.

In the test I change the declared list type and the sort comparator's parameter types to the new type. I also pin the first point's value to 24.75 on 2025-05-02. That catches any slip in how the figure is read now that number fields are read directly and no longer through a typeof guard. Any other callers of overTime probably need the same type change.